When a DVD burn through a libburn drive fails part way, the user only ever sees the generic "DVD Burn Failed". Whatever libburn knew about the failure, such as a write error on the medium or file, is silenced and thrown away. The burn failure message should carry libburn's own explanation whenever it has one, so users can tell a full file from a bad disc. The generic text stays only as a last resort, and "Cancelled" stays for cancellations.

Right now setUpLibburn calls burn_msgs_set_severities with "NEVER" for both queueing and printing. libburn therefore keeps no messages at all, and burnImage can only set the fixed "DVD Burn Failed" when burn_drive_wrote_well is false. The fix is to keep messages of severity "SORRY" and above in the queue while still printing nothing. On failure I drain that queue with burn_msgs_obtain and take the first message's text, trimmed, as the reason. I fall back to the old string when nothing was queued. Draining the whole queue, rather than stopping at the first message, leaves nothing behind for the next call. The library is shared under libburnMutex, and other operations may leave messages too. So burnImage should also empty the queue right after taking the lock, so that leftovers from earlier queries are not reported as this burn's failure. The cancelled path keeps "Cancelled" and does not touch the queue.

The test should use a real DVDLibburnDevice on a "stdio:" pseudo-drive with a 1 MB image and cap RLIMIT_FSIZE at 64 KB, so the write fails part way. It then expects the burn to fail, the burner to be marked failed, and an error that is not empty and not "Cancelled". There is one catch in the test helper. libburn's writer thread may receive SIGXFSZ after the limit is restored, so FileSizeLimit must leave the signal ignored rather than putting the old handler back. Otherwise the test process could be killed.